When the tool runs as a 32-bit program on 64-bit Windows, its records name system files by the path that program sees. That is System32 (really SysWOW64) or Sysnative. Sysnative is an alias no 64-bit program can open, and System32 points to a different folder for everyone else. Records of files, folders and programs should name the real folder, so any reader of the report can find the object. Process records keep their image path.

Today `Acting::Record` stamps the outcome, the reason and, when there is an owner, the owner's user and view onto the object, then stores it. The path stays exactly as the step spelled it. For a 32-bit build on 64-bit Windows, that spelling is in the redirected view. "System32\kernel32.dll" really means SysWOW64, and "Sysnative\..." means System32. The report therefore lies to anyone reading it from a native program, and no 64-bit program can open the Sysnative rows at all. I'll add one translation, `ShownPath(kind, path)`, and apply it inside `Record`. Every step goes through `Record`, so fixing it there beats fixing each caller.

The kind matters. Files, folders and programs get the real path, but a Process record already carries its native image path and must pass through untouched. The view stays beside the path, as the owner fields show. Tests should record a File and a Process for the same System32 kernel32.dll in each machine view. The File path should equal the final path the system reports, and the Process path should be unchanged. The sweep and catalogue tests that compare report rows against plain system paths will need to compare against that final path instead.